The library window cannot tell me which dumps exist only on the Andromeda, with no file or backup holding them. One instrument fault would lose them. I want to filter the library down to those dumps and save them all to a folder, one file each.

The text header holds the user-facing strings the library window uses, such as the "Put Back" label and its tip, and a helper that renders a place as "Bank3.syx 005" or "Andromeda, Programs User 005". Nothing in it names the dumps whose only places are the instrument's. So I add two labels with tips. One is a check box called "Only on the Andromeda" that sits beside the favorites, duplicates and replaced filters. The other is a "Keep them safe..." button that writes each such dump to a folder, one file each. Keeping the strings here, next to kReplacedOnlyText and the others, lets the window and any tests share the same wording instead of repeating literals.

The harder work is in the window. It needs to count the dumps that exist nowhere else and show that count on the count line. The button should probably appear only when that count is above zero. A folder chooser hook lets tests bypass the dialog. The file check has to run in the background so the "held elsewhere" answer stays honest when files have disappeared. Tests should pin down the filter's result set and that each dump lands in its own file in the folder.